The options dialog scenario that walks through each tab only checks that a page has at least one control, that each control sits inside the page, and that it stays clear of the dialog's buttons. A page could lose a field or show a stray, unnamed box, and the test would still pass. I want each of the four pages (General, Allowed domains, Toolbar buttons, Other) to be checked against the exact set of controls a user meets there, named as assistive technology reads them. The expectation should be the same on every front-end, so the front-ends cannot quietly drift apart.

Today the scenario loops over four tab labels. It clicks each one and reads OptionsLayout. It asserts that the selected page lies in tab_display and that page_controls for that page is not empty. Then it checks each control's box against the page and against every push button. "Not empty" says almost nothing. On the Qt side the controls are gathered as visible direct children of the page, keyed by objectName. Those are developer identifiers, not what a screen reader announces, and they leave out anything nested inside arranging rows or panes.

I'll replace the tab list with a table that pairs each tab with the sorted names its page should expose. A box and its label both count, so names like "Home page" or "Default server" appear twice. Sorting the collected names before comparing makes the check independent of widget traversal order, which differs between toolkits. One front-end adds a "Toolbar preview" picture that the others don't have, so I filter that name out before comparing. I don't want to put it in the expectation, because then the other front-ends would fail. The position checks stay as they are and still run over every control, including the preview.

For this to hold, the Qt driver has to report controls the way a flat-layout system would. It should walk all descendants rather than only direct children, and name each through its accessible interface with NameOf. It should also skip anything whose role is Pane, Client, Separator or Border when it has no name, since those only arrange or decorate. Visibility should be isVisibleTo(page) rather than isVisible(), so controls on a page that isn't on screen still count. The other drivers probably need a look to make sure they produce accessible names, not internal identifiers.

The test then pins down each page's complete, ordered multiset of accessible names, duplicates included. A label that lost its buddy, an extra unnamed control, or a renamed button all fail, and the failure message points at the tab. I need <algorithm> for std::sort.